The installer has two problems. First, if an archive's "executable" expands to nothing, the installer joins that empty name to its working folder and asks the shell to open the result. On Windows this opens the folder in Explorer, and the installer then waits for it. Instead it should show the usual "failed to start" notice, start nothing (including the report tool), and remove its working folder. Second, the product name, working-folder prefix and installation lock name are hard-coded. Separate builds therefore collide on one machine, and the tests assume the default names.

Today main_flow builds the setup program's path by appending the expanded "executable" value to working_folder. When that value is empty, the result is just the working folder with its trailing separator. Windows' shell treats that as a folder to open, so the installer launches Explorer and waits on it. The fix belongs where the path is formed. If the expanded executable is empty, I pass an empty file name rather than the folder. The launch then fails the way any missing setup program fails, with the "ShellExecuteEx failed" / "Unable to spawn process" notice that MissingReportToolAndMissingSetup already expects.

I considered testing the joined path for "is a directory" instead. I prefer the emptiness check. It states the actual condition, "no setup program is named", and it does not depend on what happens to be on disk. It also keeps the existing failure path: I want a notice, no process started, and normal cleanup of the working folder, not a new message. I still need to check that an empty file name really takes that failure branch and that the report tool is skipped after it. The existing missing-setup test suggests it is.

An empty executable can arise in several ways, and the test should cover each one. There may be no "executable" value at all. The setup's file record may carry a misspelled key such as "executabel", so nothing defines "executable". The value may be present but empty. Or it may be a reference like "%nothing%" that expands to an empty value. The last case matters most, because the check has to run on the expanded text, not the raw value. For each case, NoSetupProgramNamed should check four things: the installer returns 0, exactly the one notice box appears, the log file was never created (neither setup nor report tool ran), and no temp entries remain. The log and box files are cleared between cases so the cases don't leak into each other.

The naming problem is separate but lands in the same places. The reader uses "Tarnwick.Installation" as its lock and "TW" as the working-folder prefix. The report tool writes "TW:" into its subject. The invalid-archive text names the program. I want these supplied by the build, and the sources that depend on them should refuse to compile without them, so a build can't silently fall back to the defaults. The language-value comment also needs to describe a build-chosen registry key, with the matching path on POSIX.

The tests then have to follow those names instead of literals. The working-folder checks, the disk-full box head and ExistingWorkingFolderIsNotReused should use the prefix. The invalid-archive message should use the product name. AbandonedLockIsTaken and the lock file path in LockErrorIsShownAsUnhandledException should use a test lock name given by the build.

Once each build folder's tests use their own lock name, the fixture's "Tarnwick.Tests.Installer" mutex, which existed only to keep different build folders' test runs apart, probably serves no purpose. I remove it along with its include, its lock in SetUp and its unlock in TearDown. I should confirm that the test build really gives each build folder a distinct lock name. Otherwise parallel runs would start contending for the installation lock again.